The streaming AVI-to-GIF job already has a colour tolerance for optimised output: with Optimize on, a pixel whose colour moves only a little may keep its old palette index. The stream tests never set it. Every optimised case runs at tolerance zero, so nothing checks that the streamed bytes still match the single-document route when a tolerance is set, for any thread count. I want the tests to cover optimised runs with a nonzero tolerance on both the still and the moving clip. That way a divergence between the two routes under tolerance gets caught.

The stream test builds each case from a TRunCase holding the clip, fields, reduction, dither, the RLE flag and Optimize. It feeds the case to two places. TOptimizingHost builds the reference document through a TOptimizedFrameAdder constructed only from the dither mode. StreamRoad sets the stream job's options from the case. Neither path passes a tolerance, so both run at the default of zero. The option's comment says the tolerance lets a pixel's colour drift, in RGB levels, and keep its index. Its effect on the reducer's frames is tested elsewhere, but its agreement between the two routes is not.

I'll add a Tolerance field to TRunCase, defaulting to 0 so the existing aggregate initialisers keep their meaning. It gets threaded into both sides. For the adder, I pass the dither mode, then 255, then the tolerance. That matches how the optimised-frames test constructs it. I assume 255 is the palette size, since TSharedPaletteReducer is also built with 255, but the constructor signature still needs a look. On the stream side, options.Tolerance takes the case's value. The alternative is to set the tolerance only on the stream job and compare against a zero-tolerance document. That would test nothing useful, because the two are expected to differ. Both routes have to see the same value.

Describe should name the tolerance so a failing case is identifiable. I only print it next to "optimised", since the tolerance means nothing without Optimize. Because the default is 0, optimised cases now read "optimised, tolerance 0".

For cases, I change the existing RLE still-scene optimised case to use tolerance 8. The still scene has palette tables of equal depth, so its file should stay byte-equal to the document route. I also add a moving-clip case identical to the first optimised moving one but with tolerance 8. That case will behave like its zero-tolerance twin: its first palette is shallower than later ones, so the file is expected to differ from the document's in that known way. The count of differing cases therefore goes from one to two, and I update the comment to say this holds with and without a tolerance.

The test should pin down three things. First, optimised output with a tolerance is identical for any thread count. Second, the still scene under tolerance 8 still matches the document road byte for byte. Third, exactly two cases differ, both the moving clip's palette-depth difference, so tolerance itself introduces no new divergence.